Fetching large result sets is slower than it should be. Every row advance resets a per-column type cache, which costs work proportional to the column count even when the caller reads only one or two columns. Every value getter also pays a full call for bounds and state checks. Row iteration and column access should get cheaper. Behaviour must not change: the same values, and the same errors 1007 "variable not in select list" and 1002 "fetch out of sequence".

Right now `next()` calls `rowTypes_.assign(types_.size(), -1)` on every successful step, so the cache of `sqlite3_column_type` results is refilled per row. `columnType()` fills an entry lazily when it is still negative, and `check()` validates the column number and that `state_` is `ROW`. Both are out-of-line and both sit on the path of every getter such as `numeric()`.

I want to size `rowTypes_` once in `start()`, next to a cached `columns_` count, and invalidate it by bumping a `row_` counter in `next()` instead of rewriting the vector. Each cache entry then has to carry the row it was filled for, and `columnType()` re-queries sqlite when the stamps differ. That lets `check()` and `columnType()` move inline into the header. The raise calls go out into separate non-inline `notInSelectList()` and `outOfSequence()` so the inline bodies stay small. I prefer this to keeping `assign` and only inlining, because `assign` is the per-row cost I am trying to remove.

The header has to change to match: the entry layout, the initial value of `row_`, and the inline bodies. The default stamp must never equal the first live row number, so `row_` has to start anywhere other than one below the default stamp. Counter wraparound is probably only a theoretical risk if the counter is wide enough. Tests should cover a column whose storage class changes between rows, for example NULL and then an integer, so a stale type cannot leak into the next row. They should also check col 0 and col past the end for 1007, and access before the first `next()` and after the end for 1002.